Moving vertices of a solid sometimes gives an answer that does not match the solid it would build. Whether an unmoved corner is still a corner, and whether every corner lands on one of the points, is judged on polygons made from the raw hull. The solid is then built from the faces that are kept, so a move can be refused, or let through, on the strength of polygons the user never gets. The preview should judge the corners of the faces it actually builds, so its verdict always agrees with its result.

Right now PreviewVertexMove does the corner bookkeeping straight after the convexity check. It copies every hull plane into a vector, runs ExactPolygon over each one, and snaps each polygon point to the nearest moved-or-fixed point within kCornerDrift. That gives polygonCorners and isCorner. A polygon with fewer than three distinct corners is treated as a sliver and emptied. Any fixed point that never shows up as a corner triggers a NotConvex refusal. Later, the face-matching loop skips hull faces whose corner list is empty and picks a texture source from polygonCorners. When the preview polygons are built at the end, NearestPoint runs a second time to catch NotPlanar.

The trouble is that two different sets of polygons are in play. The corner test is run on the hull's own ExactPolygon output. The solid, though, is built from `polygons`, which comes from the kept faces: unchanged old faces kept as they are, new faces carrying textures, merged faces and so on. Those polygons can differ from the hull ones, in their slivers and in where corners fall after snapping. So a fixed corner can pass on the hull polygons and still be missing from the built solid, or the other way round. Only the final loop looks at the real polygons, and it only checks planarity. The sliver rule also means a hull face can be left out of face matching because of the early polygon pass rather than the final one.

My plan is to drop the early pass and run the test after keptFaces has been settled and the size-below-4 NoVolume check has passed. At that point I walk `polygons`, snap each point with NearestPoint, refuse NotPlanar if a point has no match, and mark isCorner. Then any fixed point that is not marked is refused as NotConvex. This covers the NotPlanar check that was in the build loop, so that loop only needs to convert points to floats. One place does both checks, and it is the place whose polygons become the solid.

The texture-source choice still needs corner indices for each hull face. Rather than rebuilding them from snapped polygon points, I'll take hull[i].corners directly. That assumes HullFace carries the point indices of its face, which the hull construction has to supply, so that part still needs a look. Those indices come straight from the points, so there is no need for the duplicate-collapsing logic the snapping pass used. With polygonCorners gone, the face loop no longer skips anything. Every hull face goes through plane matching, and any degenerate face has to be dealt with by whatever builds `polygons` and keptFaces. I should check that it really is.

Some edge cases to watch. A fixed point that sits exactly where a merged face absorbed it must now be refused, because no built polygon uses it. The NoVolume refusal now comes before NotConvex and NotPlanar, which shifts which refusal wins when several apply. Callers or tests that rely on that order may notice. Also, a polygon point that snaps to the same index twice just sets the flag twice, and that does no harm.

For tests, I want a move where a fixed vertex ends up inside a face of the result, so it is no longer a corner; it should be refused as NotConvex. I also want a move that used to be wrongly refused because of a hull sliver and now succeeds, with the built solid's corners all matching points. A NotPlanar case should still be refused. And the texture source of a new face should still be the old face that shares most of its corners.